Saving settings misbehaves when the settings file itself cannot be written: read-only, locked, on a full disk, or damaged. Each field's write failure is recorded and the rest carry on, and the commit is still attempted. That can leave a partial save in place after the file has already shown it cannot be trusted. The outcome also never says whether anything was actually stored. Separately, when the settings file is missing at load, the user gets a raw open error. They should get a plain message saying the file is not there, where it is expected, and that builds and installers put a default one there.

Today `writeEdit` runs each field write through `session.check` and ignores the result. A failed field is recorded and the next one is tried. `save` then commits whenever a row id was found. That design is right for a field-level problem, such as one column that rejects a value: the other fields should still land. It is wrong when the failure belongs to the file. If SQLite reports READONLY, IOERR, FULL, BUSY, LOCKED, CORRUPT and the like partway through, the writes that appeared to succeed earlier in the same transaction cannot be relied on. Committing them is a gamble, and the comment above the commit already promises that a save failing "as a whole" changes nothing.

So I need to tell the two kinds of failure apart. The obvious place to look is `sqlite3_errcode` on the connection right after a failed write. I mask it with 0xFF to get the primary code, so extended codes like SQLITE_IOERR_WRITE or SQLITE_READONLY_DBMOVED fall into their families. The file-level set is READONLY, CANTOPEN, IOERR, FULL, BUSY, LOCKED, CORRUPT, NOTADB and PERM. Anything else, a constraint or a mismatch, stays a field failure, and the save continues as before. I considered stopping the writes at the first file-level failure. Continuing costs little, and every error still reaches the session's record, so I only set a flag and keep the existing per-field flow. This relies on the errcode still describing the failed write when `step` reads it. `session.check` probably doesn't touch the connection, but that is worth a look.

`writeEdit` now returns a small struct with two flags. `anyWritten` is set when any `check` passes, and `fileUnwritable` is set when a failure is file-level. In `save`, the commit is skipped if `fileUnwritable` is set, and control falls through to ROLLBACK. That is exactly the "changes nothing" path. On a successful commit I set `outcome().stored` from `anyWritten`, so callers can tell "saved something" from "saved nothing though no file error happened". That field needs to exist in StoreOutcome with a sensible default, probably false, and the UI code that reports save results should read it. Both still need checking. `readBack` still runs before the commit decision. That is fine, because it only reads within the transaction.

For `load`, a failed open now returns straight away. If `std::filesystem::exists` says the path is absent and raised no error of its own, I replace the cause with a message. It says the settings file was not found, that the program reads settings from that file beside it, and that builds and the installer place a default one there. I only override the cause when absence is certain. A permission error while probing leaves the original SQLite cause alone. Prepare and step keep their chained checks.

Edge cases: a rowId failure still skips the commit, as before. If every field fails at field level with no file error, the commit runs and `stored` is false. If the port entry yields no number, the "com" write is skipped and affects neither flag.

Tests should pin down several things. Saving to a read-only copy of the database must leave the file unchanged and report failure. A single field failing at field level must still commit the others with `stored` true. A missing settings path at load must produce the new message, while an existing but unopenable file keeps SQLite's own cause.